In the module state table, a few entries whose reset action is an inline lambda ("objects", "world", "3d", "sounds") are laid out differently from the rest. The name sits on one line and the lambda opens on the next. Put the opening lambda on the same line as the name so the table reads uniformly. This is a formatting-only cleanup.

The kModuleStates table pairs each module name with either a plain function like Sprite_ClearAll or GlobalsInit, or an inline lambda that does the reset. For "objects", "world", "3d" and "sounds", the name is followed by a line break, and the `[] {` sits alone on the next line at a deeper indent. That is probably how a formatter wraps braced initializers holding a multi-statement lambda. Next to the one-line entries it looks ragged, and it hides the fact that each entry is just a name paired with an action.

I am pulling `[] {` up onto the name's line and keeping the body and the closing `}},` as they are. Nothing changes in behavior. The order of entries, which reset functions run, and what each lambda does all stay the same: for example, Objects().Clear() then ResetRunningActions(), and D3D_Reset() then Model_ClearAll(). If a formatter config enforces the old wrapping, it probably needs a look, or it will undo this. No test is needed beyond making sure the file still compiles.